Three places that leave a record's cursor on a stored row (the plain read-every loop, the read-every loop over a chosen field subset, and hold-record) each repeat the same seven lines of cursor bookkeeping. The chosen loop also spells out its own reset of unread cells back to their defaults. If one copy is changed and the others are not, a later positioned read after a scan or a hold will quietly behave differently depending on how the cursor got there. The bookkeeping should live in one place, with behaviour for callers exactly as it is now.

Today xio_rd_every, xio_rd_every_chosen and xio_hold_record each finish by positioning the cursor by hand. They set current to the row id, pos to Pos::At, curKey to 0, curRow to the same row, resize curVals to the primary key's length, copy each primary-key field out of buf into curVals, and set ordinal to -1. The copies match today. In xio_rd_every the row comes from sqlite3_column_int64(st, 0) and curRow is then taken from current. The other two use a local row. So all three describe one state: "at this row, as a primary-key read would leave it."

The problem is duplication, not a bug I can point to. Anyone who later adds a cursor field, or changes how curVals is derived, has to find all three places. Missing one would make a following rd_gt or rd_ge after a scan or a hold act differently from the same call after an ordinary read. That kind of drift is hard to catch.

I'll put a small file-local function, cursor_at_row, in an anonymous namespace just before xio_rd_every. It takes the RecState and the row, and it reads the RecordDef through rs.def, the same definition each caller already binds as r. It has to be called after buf has been filled, because curVals is copied from buf. In every caller the call sits where the old block was, after the cells are read and, in hold_record, after the lock has been taken and recorded in locked. Ordering therefore stays the same. readWith still gets set by each loop before the call: reset() in the plain loop, the choice in the chosen loop. That part is about how the buffer was filled, not where the cursor is, so it stays out of the helper. I considered also moving the per-field read_cell loop into the helper, but the two loops fill buf differently. Only the cursor part is truly shared.

In the chosen loop, the inline reset of unread cells becomes a call to reset_cell with the buffer cell and its default. That function must keep the existing behaviour exactly. The text is assigned only when its size differs, or when the default text is non-empty and the contents differ. The d and i values are always copied. The cheap size check matters because most unread cells still hold their defaults, so I don't want a version that assigns the string every time. I still need to check whether reset_cell already exists in the file for another caller or has to be written alongside this.

Edge cases are few. A record whose primary key has several fields still gets curVals resized and filled in key order. If a record had an empty primaryKey, curVals would end up empty in every path, as it does now. Setting ordinal to -1 and curKey to 0 stays the same for all three callers. The early exit when each() returns false happens after the cursor is set, so a scan stopped early still leaves the cursor on the last row delivered.

Tests should pin down that nothing changed. After xio_rd_every stops partway, an xio_rd_gt on key 0 should return the next row by primary key. The same should hold after xio_rd_every_chosen and after xio_hold_record. They should include a multi-field primary key. In chosen reads, an unread text field whose buffer held a different value should come back to its default, including when the default text is empty.